When the user asks for portable mode but the folder beside the program cannot be written to, Quillet quietly falls back to the user's own folder. Nothing in the launch journal says this happened, so a user who expects a portable setup cannot tell why the data ended up elsewhere. Each journal line should say so and give the reason.

Today OutcomeText builds the outcome field from the report's failures: "no copy", "data file missing", "folder not current" and "not started", joined by ", ". It returns "ok" when none apply. A launch whose portable folder turned out not writable still reads "ok", because TLaunchReport has nowhere to hold that fact. I am giving the report a portableError string. RunUnattended fills it from OwnDataFolder(TOwnFiles::Local) just before the journal is written. OutcomeText then appends "portable folder not writable: " plus the reason, put through FieldText like the other free-text fields. Putting it in the outcome field, and not in a new field, keeps the line's field layout unchanged for anyone reading the journal.

The tests need to pin down three things. First, a portable error on its own replaces "ok". Second, it comes after "not started" when both apply. Third, the reason is cleaned by FieldText: a reason ending in CR LF must not break the line. With the current cleaning that leaves trailing spaces, which the expected text keeps exactly. Whether NeedsNotice should also react to a portable error still needs a look.